Changing a drive on the CAN network misbehaves in two ways. If the drive refuses the new node id, the baud change asked for in the same dialog is silently skipped. Also, when the board runs at a baud the list does not offer, so nothing is chosen, the board's rate register is still rewritten. Each change should be tried and reported on its own, and no choice should keep the board's rate.

Today WriteChanges writes the node id first and returns on error right after showing "Unable to change device NodeId!". The baud write is then never tried, even though it is a separate register with its own guard byte. The same early return follows a baud failure. I want the two writes to be independent. Each failure gets its own error message, and the "stored succesfully" message shows if either write went through. The kAfterNodeIdChangeMs sleep must still happen after any node id attempt, whether it worked or not, so the next command has time to settle. Because of that the sleep moves after the success/failure branch. It already ran before the path that exits early, on either outcome. Reordering the writes is another option, but it would still lose the second change whenever the first one fails.

SetTemporaryBaud only skips the write when there is no baud feature or when chosenBaud equals m_boardBaud. A chosenBaud of -1, meaning nothing is selected, would be cast to uint16_t and written to kCanBaudRegister. Treating any negative value as "keep the board's rate" fixes that. The BaudRegister suite needs a NoneChosen case with no register writes. A guard test should be parameterized over each mix of refused and accepted guards for node id and baud. It should check which messages appear and how many guarded writes reach the drive.